The timeline's notes under frozen spans only know two cases: a capture that went through and one that was given up. A freeze that ended without any file being made looks like an ordinary capture. The note should say that no file was made and be marked as a failure, so readers can spot it.

In draw_notes, each frozen span gets a bold head. The head is the part of its breakdown before ": ". When given_up is set, "; the capture was given up" is appended. The bracket under the span is drawn in kVermillion for a given-up capture and in #333 otherwise. Capture now carries a no_file flag, and freezes_without_file produces these entries. If they reach this drawing unchanged, they are labelled and coloured like a normal capture, which hides the failure.

I'll extend the head with a nested conditional: "; no file was made" when no_file is set, otherwise the given-up text, otherwise nothing. The two flags should not both be set in practice. If they ever are, no_file takes priority because it is the stronger statement. The stroke test becomes given_up || no_file, so both failure kinds share the vermillion bracket.

The split on ": " and the figures line are unchanged. I still need to check that the caller actually passes the without-file freezes into this list. A test should render one no_file entry and check for the "; no file was made" head and the vermillion stroke. It should also check that a plain capture keeps the #333 stroke.